The margins and label-divide wizard pages fail to build on compilers or language modes that refuse to let a lambda capture names bound by a structured binding. They should compile everywhere the project is built, with focus highlighting working exactly as it does now.

In both the CWzPprMargins and CWzLblDivide constructors, a loop walks a table of pairs with a structured binding, [id, highlight]. It registers a WatchFocus callback whose lambda captures id and highlight by copy. Capturing structured bindings is only allowed from C++20 on, and some compilers (older clang in particular, I believe) reject it even then. So these two spots are probably what breaks the build there. The lambda bodies are fine: they call SetHighlight and, on focus loss, refresh the box.

The smallest fix is to switch both lambdas to init-captures, id = id and highlight = highlight. That copies the two ints into named lambda members, the same by-value behaviour as today. I could drop the structured binding and use pair.first and second, or copy into locals first, but either touches more lines and reads worse. Other wizard pages may use the same pattern and still need a look. A test should build under the strict mode and check that focusing each box still shows its own highlight and leaving it clears it.